The editor test fixture gives the shared menu bar to its own throwaway window. Now that the program's main window is the one that shows that bar, the fixture takes it away from the main window, and later tests can find the bar gone or misplaced. The fixture should borrow the bar for each test and hand it back afterwards.

SetUp calls Startup::_ApplicationAddMenuHandlers and then window.setMenuBar(MenuBar1()) on the fixture's own QMainWindow. QMainWindow::setMenuBar reparents the bar into that window. Startup::_MakeDefaultView now shows KOVX::Instance() instead of building a private window, and the tests check that the window's accessors return the same actions as MenuBar1. So the fixture takes the bar from the singleton. When the fixture's window is destroyed, the bar is probably destroyed with it, which leaves KOVX and App pointing at a dead bar.

I am adding a small MenuBarLoan helper, shared with the other test files. It lends the bar to a window and probably gives it back to its previous owner when it goes away. The fixture holds it as a unique_ptr member declared after `window`. Members are destroyed in reverse order, so the loan ends before the window is torn down, and the bar never dies with the window. Reparenting by hand in TearDown would also work, but it would be repeated in every fixture. A test should pin down that after a fixture test, KOVX::Instance()->menuBar() is still MenuBar1().